The main function of the scan tool has grown into one long sequence. It handles the immediate answers (help, version, list), checks the output, echoes the library's debug lines, drives the session from Open through Plan and the page loop to Close, and checks the simulated short transfer, all inline. This makes it hard to read and review, and hard to change one step without touching the others. Split main into named steps that each do one thing. Every exit status, message and output stream must stay exactly as it is today.

Right now main does everything in one place. After ParseOptions it prints usage, the version, or the scanner list and returns. It then builds the Output, works out whether several feeder pages are expected, and refuses through Refuse when Check fails. A message starting with "--" maps to kExitUsage and anything else to kExitOutput. Later it sets up the debug echo with a timestamped lambda, opens the session, plans and scans, closes, and finally turns an unreached --short-transfer condition into a usage outcome. The other parts of the project are being broken up the same way (ParseOptions into parser tables, Plan into Offered and FitWindow), so main should follow.

I'll pull each stage into a function in the anonymous namespace next to ScanPages. AnswersAtOnce covers help, version and list. It returns whether it answered and hands back the exit status through a pointer, because main has to return at once only in that case. OutputReady keeps the --info shortcut and the severalPages rule, and reports the refusal status through an out parameter. Refuse stays in main, because it needs start, and moving that through would widen the helper for no gain. I'll use if-with-initializer so the status variables stay scoped to their check. I could have returned std::optional<int> instead, but the bool-plus-out-parameter form matches the Output::Check style already here.

EchoDebugLines takes the library and the start time point and keeps the same "[%9.3f]" format and the same fallback message on stderr. RunSession takes the session, the options, the Scanner and the Report. It owns the DeviceControl, because nothing after Close uses it. It keeps the "--step value: message" rewrite for kUsage outcomes from Plan, and it always calls Close before returning. main then clears g_session afterwards exactly as before, so the ordering around cancellation doesn't move. CheckShortTransfer takes the simulated line pointer and rewrites the outcome in place, only when the outcome is ok or a paper status, just as today.

The edge cases to keep are these. With --info, the output is never checked and the session only queries details. The rewrite of the outcome message must happen before the Ok check, which is fine because a kUsage outcome isn't Ok anyway. In CheckShortTransfer, a null simulated pointer (a real scanner) must still leave the outcome alone. The order of the Cancel check, Open and Close stays the same because the Cancel check stays in main. I should also make sure the scanner dereference (*scanner) is valid at that point. It was already used as scanner-> in the same spot, so nothing changes there.

Nothing outside this file needs to change for the main split. The ScanSession, Plan and options-parser refactors are separate pieces of the same cleanup and keep their own interfaces. Plan keeps its signature, so the call in RunSession is unchanged.

Tests should pin down the behaviour, not the structure. They should check that --help, --version and --list exit with the same status and output. An output path that can't be written should give kExitOutput, and an option-level refusal starting with "--" should give kExitUsage. --info should skip the output check. A resolution the scanner refuses should still produce the "--resolution <value>: …" message. On the simulator, a --short-transfer beyond the job's command count should still yield a usage outcome that names how many commands were sent.